The front panel drives the network grid with hardware soft buttons, but the on-screen toggle grid cannot follow it. It cannot be moved to the window the panel has scrolled to, and it does not show which four columns the soft buttons currently address in connection mode. The screen should mirror both.

Today the grid header keeps a cursor and a scrollColumn. It exposes getters for them, and setCursor repaints. Nothing lets the panel set the scroll position directly, and nothing marks the soft-button block. The panel scrolls in steps of 4 columns and shows 8 columns at a time, so I describe the window as an index. setWindow(window) maps it to a first column of window × 4, clamped by jlimit to kColumns − kVisibleColumns, and getWindow returns scrollColumn / 4. I use this instead of exposing scrollColumn directly because it matches how the panel counts. The cursor is expected to lie inside the window, and I leave that to the caller rather than moving the cursor here.

For connection mode I add connectionHalf, where 1 is the left half, 2 is the right half and 0 is none. Any other value is normalised to 0. Both setters repaint only when the value changes. paint then draws a cyan frame around visible columns 0–3 or 4–7 across all rows.

CorvelDesktop forwards setGridWindow, getGridWindow and showConnectionHalf to the grid. Tests should pin down the clamping at both ends, the normalising of invalid halves, and that getWindow returns what setWindow set.